The logic that finds the default Template.xlsx, either next to the program or in the installed share/termiva folder, sits inside the command-line report code. Other parts of the project need the same lookup, so it should live in one shared, reusable place.

Today FindTemplate returns an empty string for an empty program folder. Otherwise it checks two candidates in order: Template.xlsx inside the folder, then ../share/termiva/Template.xlsx relative to it. It uses is_regular_file with an error_code, so a failed check counts as a miss and nothing throws. The first hit comes back lexically normalised. It sits outside the anonymous namespace, so a header probably declares it, and callers beyond Usage may rely on it. Keeping it here would force another component to depend on the report code or copy the search, and copies would drift. So I move it unchanged to a shared module rather than reimplement it.

The old declaration needs to go, or be replaced, and every caller needs the new include. I still need to check which callers exist, probably the argument handling for --template. Tests should pin down the empty-folder result and the order of the two candidates. They should also check that a directory named Template.xlsx is not accepted and that the returned path is normalised, with no ".." left in it.